When a message cannot travel as it is, the ARF report still carries only its headers in the last part. The note that explains this reads as if nothing earlier said otherwise. But the report template's text above it has already named the complete message as being there. The note should plainly take that claim back, so a reader is not told two different things. The wording change must not push any line past the line limit.

NoteOnMailMessages builds the report's sentence for this case as "Only the headers of the message are in this report's last part: the message " plus the obstacle from Obstacle, then ", which mail cannot carry as it is." Nothing in it points back to the template's earlier claim about the complete message. I'll reword it to open with "In place of the complete message said above," so it corrects the earlier statement. The obstacle text and the closing clause stay as they are. The non-report branch, which attaches the message as application/octet-stream, stays untouched. The longer sentence still goes through WrappedNote, so its lines must keep to 76 characters.

WrappedNote does greedy wrapping by hand today. It splits on single spaces and starts a new line when adding a space and the next word would go past 76. A word longer than 76 sits alone on its line and is not broken. Empty input gives no lines. I'd rather have this live in one place, so I'm sending WrappedNote through the shared word wrapper in text/text.h with a width of 76. That wrapper has to keep the same behaviour for long words and empty input.

The ARF case in ReportCopyTest.EveryFormKeepsToTheLineLimit searches for the old sentence. It needs the new one, with a comment on why the note takes the template's claim back. The same test should keep checking that every form stays within the line limit. I should also confirm that `said` is searched after the wrapped lines are joined back together, so the new sentence still matches as one string.